The `Probe` and `ProbeOperation` test helpers live only inside the image editor proxy tests. They record which renders ran, and can hold one render on its worker thread. The editor's own tests now need the same tool. They must check that saves run one at a time and in the order they were asked for, and the only way to write that today is to copy the helpers.

I want one copy of the helpers in the shared test-picture header, usable from both test files. Tests also need a way to read what has been applied while renders may still be running.

Today `Probe` and `ProbeOperation` sit in an anonymous namespace in the proxy test file. `Probe` holds a mutex, a condition variable, the list of applied values, and the hold/held/open flags. `ProbeOperation::apply` records its value, can block on the gate, and then paints the picture red at that level. The new editor test wants to ask "what has run so far?" while the first save is still held on a worker. Reading `applied` directly would race with a worker pushing into it. So I am adding `appliedSoFar()`, which copies the vector under the mutex, and the new tests will go through it.

I am moving both helpers into the shared header, inside namespace `kle`, next to `setPixel`, `Argb` and `samePixels`. A shared header beats a second copy in the editor test, because the two copies would drift. Because the header is included in several places, some details change. It cannot rely on the test file's `using namespace std::chrono_literals`, so the ten-second wait becomes `std::chrono::seconds(10)`. `setPixel` no longer needs the `kle::` prefix. The header now needs `<chrono>`, `<condition_variable>`, `<mutex>` and `<vector>`, plus the editing operation header for `KLCopyableOperation`. Everything is a class or an inline member, so including it from two test files is fine.

In the proxy test, I am replacing the local definitions with using-declarations for `kle::Probe` and `kle::ProbeOperation`, and dropping its now-unused mutex and condition-variable includes. Two new tests will exercise the probe. The editor test holds the first of three saves, confirms that only value 1 has applied while it is held, then releases it and expects 1, 2, 3 in order. The proxy test checks that a rebuild requested by a replaced request still takes effect. It expects the applied values to be 0 then 2.